Several labels in the clock window, the settings dialog and the message boxes show text that comes from outside the program: players' names, picture file names, a service's error, folders and addresses the user typed. Today such text can be read as markup, so a name like "<b>Ann</b>" turns bold and a file name with angle brackets can lose pieces or change the layout. Every one of these labels and message boxes should show its text exactly as written, with nothing interpreted as formatting.

In COrvelleDlg::CreateControls the labels are created without a text format, so Qt uses its default automatic detection and renders anything that looks like HTML as rich text. That affects m_notice (picture file names), m_liveStatus (a service's error), m_status and m_controlText. The same happens in the clock faces' player and info labels, the last-move label, the time control verdict, the settings error label, and the box ShowMessage builds. Where text is typed or reported from outside, it can restyle the window or drop parts of itself.

I could escape strings with toHtmlEscaped wherever setText is called, but there are many such calls spread across classes, and any one that gets missed brings the problem back. Setting Qt::PlainText once where each widget is created covers every later setText. I also set it on labels that currently show only fixed translated text, such as the instructions. That keeps the rule simple: no label in the dialog takes its text as markup. It also means a test can check all labels without an exception list. None of these labels seem to rely on real markup today, but I should still look for any that do before changing them. I also want to confirm that selectable text in m_liveStatus still works with plain text. A short comment at m_notice explains why the format is set, so a future label follows the same pattern.

The tests should pin this down. In the dialog test, after the notice shows a file name, loop over every QLabel child of the dialog and assert that its textFormat is Qt::PlainText, reporting the objectName of any that fails. In the settings test, assert that settingsError is plain text while it repeats what the user typed.